Two places walk a definition's node tree by hand: the code that sets sweep marks and the code that frees kept definitions at shutdown. Each repeats the same rules: a call's first child is the called definition and is skipped, and row entries may be null. If one copy changes and the other does not, the sweep and the release will disagree about which nodes a tree owns. Both should visit exactly the same nodes.

Today Node::mark runs its own stack walk. It treats a node already carrying mark m as visited and skips it along with its subtree. It starts a TokenFuncName node's children at index 1, and it drops null children and null childList entries. ReleaseDefinitions, in another file, walks the kept definitions with its own stack. It uses a nodes set for "seen", applies the same index-1 rule, and pushes childList entries unchecked, filtering nulls when it pops them. Its comment even says it mirrors Node::mark. That mirroring is the hazard, so I am moving the walk into one Node method that returns every node under this one exactly once. It skips nulls and the called definition, and it tracks visits in a local unordered_set rather than through sweepMark. mark then just iterates that list and sets sweepMark and the deletable flags, including the matrix literal's matrixValue. ReleaseDefinitions loops over each kept definition's list and still uses its nodes set to dedupe across definitions, because two definitions can share nodes.

One behavioural shift: mark no longer stops at a node that already carries m. It now re-marks the whole subtree, which gives the same result at some cost. Tests should check that a call's callee is neither marked nor freed through the caller, that null matrix-row entries are tolerated, and that shared nodes are deleted once so NodeCount stays consistent.